Only the book save dialog handles a name typed without an extension properly. There it adds ".yrm", asks again if that completed file already exists, and rejects a folder that does not exist. The CSV export and the stats chart PNG save just tack on ".csv" or ".png" and write the file. An existing file is silently overwritten, and a missing folder goes unchecked. All three save dialogs should behave the same way, protecting existing files and re-asking when the folder does not exist.

Today FormMain::ask_save_path loops over ui_.save_file_name. When the chosen filter is the first one in file_filter() and the name has no suffix, it appends ".yrm". If that file exists, it asks the "は既に存在します。\n上書きしますか？" question and re-opens the dialog on anything but yes. It then warns "フォルダーが見つかりません。" and re-asks if the folder is missing. menu_csv_write_Click and FormStats::cmd_save_Click skip all of that. They call save_file_name with a null filter pointer and append the suffix whenever the name has none, so the dialog's own overwrite prompt only ever saw "big", not "big.csv".

Rather than copy the loop twice, I'll lift it into a shared ask_save_name(ui, parent, proposed, filter, suffix) helper. ask_save_path becomes a one-line call, and the CSV and PNG paths use it too. One difference: the old CSV/PNG code appended regardless of filter, but now the suffix applies only under the first filter. Choosing "すべてのファイル (*)" keeps the bare name, which matches the book behaviour. Tests should cover three things. Typing "big" when big.csv exists and answering no must leave the file untouched. The same holds for "chart" with chart.png, checking the modification time. And the stats missing-folder case now opens one more dialog, since it re-asks before the cancel.